The viewer frame today is little more than a toolbar over the display area. It has no visible file list to browse, add to, remove from, open or save, and no line naming the current file. It offers no "open with" handlers, does not follow the host's theme colours or language, and ignores media keys. Programs it starts can outlive it. I want the frame to carry these itself, so that both the standalone quick viewer and a viewer embedded in the main window behave the same. An embedded viewer should show the handlers compactly unless the user's setting asks for the full toolbar.

Right now TFrmViewer builds its toolbar and the viewers panel in the constructor, and little else. OpenFileList hands the copied list to FList and enables FItPrev and FItNext when there is more than one entry. WndProc answers only WM_VIEWERCLOSEQUERY. TryLoadPlaylist is private and guards against recursion with a static depth counter, and kMaxPlaylistSize sits in the anonymous namespace. Nothing else in the frame owns a file list view, an open-with toolbar, colours, a language controller or a job object, so each host would have to supply these itself.

I'll put all of that in the frame, split into two builders called from the constructor after BuildToolbar: CreateShell for the life cycle, colours, language, the current-file line and the open-with toolbars, and CreatePlaylistPane for the dockable list with its splitter, toolbar, virtual tree and drop target. The destructor unregisters the drop target before DestroyShell runs. Because the captions are built in code, FLangController->Loaded() runs at the end of the constructor so they get translated once, and later language switches come back through DKLCLanguageChanged. WndProc moves elsewhere in the source, because it now has to handle WM_VIEWERRETRYMEDIA (posted by the player to try the next media back-end), media keys and the shell-hook message along with the close query. TryLoadPlaylist becomes public, and the pane's open action and the drop handler both need it. Its body and the size limit probably go next to the pane code.

OpenFileList stops toggling the Prev/Next items directly and calls RefreshPlaylistView, which has to take over that enabling so nothing is lost. MoveToIndex invalidates the tree so the row painted with PlaylistCurrentStateImage follows the shown entry. A job object, created in the shell and reached through AssignToJob, lets the PDF program, ExifTool and the visualiser end with the frame however it ends. Tracking each child by hand would miss crashes. The file dialogs, the SumatraPDF settings writer, the options dialog and the ExifTool language are std::function seams, so tests can drive them without modal windows. FAlive is a shared flag that callbacks arriving after destruction can check.

For the open-with mode I keep OpenWithModeIni as the user's value and add OpenWithModeOverride, which the host sets once. The quick viewer sets it to Compact only when embedded and the ini says Auto. GetOpenWithMode resolves the two, so the setting still wins when it is explicit. Colours are public fields that the host fills in ApplySkin before calling CommitColorChanges with the dark-theme flag. I choose this over making the frame query the skin manager, which keeps it independent of the skinning.

Edge cases matter here. WM_APPCOMMAND that the frame does not handle bubbles back to its parent, and the quick viewer forwards it down again, so the quick viewer needs a re-entrancy flag so that copy goes on to the system instead of looping. SavePlaylist must refuse an unconfirmed overwrite and leave a former file whole when writing fails, which means writing to a temporary file first. A save filter index outside 1 to 8 should not pick a writer. Scaling changes the 16 and 32 pixel image sizes, and the current-file panel height scales from its base value.

Tests share a fixture now, TViewerFrameFixture, pulled out of the frame test, since the pane tests need the same form, scratch directory and message capture. They should check that the current-entry mark moves with Next, that Prev/Next enable only for more than one entry, that a dropped playlist loads while a self-naming one does not recurse, that a refused overwrite keeps the old file, and that embedded Auto resolves to Compact while an explicit setting does not.